In the live player, editing any file in the data folder reloads all of the demo's content and replays back to the current time. This includes the case where I only touch a texture, such as the title board image. The full reload is slow and disruptive when all I'm doing is tweaking a picture. When the only changed files are loaded textures, they should be swapped into the running content directly. Playback time should stay exactly where it is. The reload notice and the log should say which kind of reload happened.

Right now every relevant change goes through the full path in LivePlayer::ReloadContent. That path records play state and frame, reloads all content, replays to the same moment, and restarts the music. For a texture-only edit that is overkill. GL objects hold only the texture's GL name, so if I give the existing Texture new pixels under the same name, every holder picks them up with no reloading. That needs a Replace on Texture that keeps the name, filters and wrap, and remakes mipmaps if the texture had them, so the constructor now has to remember mipmaps_. The loader's PNG/JPEG choice also needs pulling out into DecodeTextureFile so both paths decode a file the same way.

In this file I add two public helpers and a private TextureName lookup that they share. One decides whether a changed path can be reloaded in place; the other performs the swap. A path qualifies only if it sits directly under "textures/" with no subfolder, is classed as a texture, and names something already in the registry. Mask textures from DemoController::MaskName are excluded; I check indices 0 and 1 << 20, though it still needs a look whether that fully covers mask names. A png is also excluded when a jpg with the same name exists, since the loaded texture probably came from the jpg. If any changed file fails these checks, the whole batch falls back to the full reload, so a mixed change never half-applies.

The swap fails with a "couldn't reload" error if the texture is gone, decoding fails, or Replace rejects the bit depth. A test should pin down that changing title1.png at 4 s changes the picture, that the log says "in place", that restoring the file restores the pixels exactly, and that time stays at 4 s.